The lenient whole-number readers `leadingInteger` and `toInteger` live only in the portable JSON helpers. Code outside the exchange layer, such as the state tree, needs the same reading. Today it has to depend on the exchange code to get it. Make these readers available at engine level, and keep existing callers of the portable JSON readers working unchanged.

Right now `leadingInteger` and `toInteger`, together with an anonymous `saturate` helper and the `intMin`/`intMax` bounds, sit inside `marovane::PortableJson`. `leadingInteger` skips white space and takes an optional sign. It accumulates digits as a negative int64 so the int minimum fits, and it saturates the result. `toInteger` handles int, int64, double, bool and string values. NaN reads as 0 and out-of-range values clamp. The state tree includes `PortableJson.h` probably just for these, which pulls exchange code into state code.

I'll move both functions, their comments and the saturate helper into the engine's number-text module in namespace `marovane`. I'll leave the bodies as they are and add `<limits>` there. I won't keep a forwarding wrapper in PortableJson. Instead I'll re-export the functions with using-declarations, so callers that write `PortableJson::toInteger` still compile. The state tree then includes the number-text header directly. Tests should pin saturation at both int limits, including "-2147483648" reading exactly. They should also cover sign and white-space handling, NaN giving 0, and double truncation toward zero.